When all regions are checked, the second worker thread gets only a few regions ahead of the one being collected, so a region waiting on the disk stalls the other work. The check across all regions should overlap I/O waits with other regions' checking, to finish sooner.

Today controlAllRegions builds a core::WorkAhead<CheckedRegion> over the due regions. The lookahead argument is 4, and threading is enabled only when due.size() >= 4. Each region is checked whole by checkRegion using the lane's own FormRules from the two-element rules array. The regions write their own files, so a region's wait for the disk is real time. With the second thread allowed only a small distance ahead, it probably catches up and idles while the consumer waits, and the disk time is not hidden. I am raising the window to 8. I read that as "at most seven ahead", but what the argument exactly bounds in WorkAhead still needs a look before I write that into the comment.

I keep two lanes and do not add threads. The rules array has exactly two entries, and more lanes would mean more prepared rule sets and more contention on the same disk. A wider window costs only the buffered CheckedRegion results, each with its own collected prompt, so memory grows a little. The threshold for threading stays at four regions, so small runs are unchanged. A test should check that output and prompt order still follow due order when the run has more regions than the window, and at the threading threshold.